Keys typed right after answering a question box or closing a message box are sometimes lost instead of reaching the control that had the focus. A fast typist who dismisses a prompt and keeps typing should see every keystroke land where they were working.

Today `ask` and `inform` build the `QMessageBox` on the stack. After `exec()` returns and `place.restore()` runs, the box is destroyed when the function ends. The platform may already have sent keystrokes to the dialog's window, and those arrive after it is gone or no longer active. Their receiver is then neither `QApplication::focusWidget()` nor anything the key hand-back logic accepts, so they vanish. I could pump events before returning, but that adds re-entrancy and still misses keys the platform reports later.

So I allocate the box on the heap and, after restoring the focus, call `FocusReturn::retire(box)`. It hides the box and deletes it with `deleteLater` after `GuardMilliseconds`. During that time, keys that still reach the box can be handed back to the target. For that to work, the key filter needs a looser first-delivery test: an inactive window's own focus widget, or the window itself when it has none, must count too. `focusOn` should also mark the target window active at once, so that early keys find a focused control. Because the timer is tied to the box, a box whose parent dies first is simply deleted with it. The mapping of button results in `ask` stays as it is.

A test should post key events to the box after `exec` returns and check that they land in the restored target. It should also check that the box is deleted once the guard period has passed.